While a timer is running, the background sync loop currently wakes the main thread on every tick to set the tray tooltip. The loop ticks once a second by default, but the running timer's text only changes once a minute, so almost every one of those wake-ups rewrites the same text. Between refreshes, a tick should touch the tray only when the text it would show differs from what the tray already shows. Refreshes should still always set the tooltip, and a changed text should still appear at the next tick.

Today, background_sync_loop clones the cached state on each tick. If a timer is running, it calls update_tray_tooltip, which builds the text with tray_tooltip_text and hands it to PendingTooltip. Off the main thread, PendingTooltip posts a closure to the main thread and waits on a promise until set_tooltip has run. So every tick costs a post to the main thread, a wake-up there, and a blocking wait in the loop, even when the string is identical to the one already on the tray. The text carries minutes, so it can only change about once a minute, plus whenever the cached state itself changes.

My fix is to remember the last text the core actually put on the tray and have the tick compare against it before posting anything. I could keep that memory as a local variable in the loop. That would go wrong, though, because store_and_emit and update_tray_tooltip also set the tooltip from commands and refreshes. A refresh or a tray action could change the shown text, and a loop-local copy would then go stale and skip an update it needs. So the record belongs with the tray writes themselves. set_tooltip will store the text after tray->set_tooltip, under a mutex, and the record lives behind a shared_ptr on AppHandle so that every copy of the handle sees it. Commands build their own handles, so the shell-side helper that makes handles needs to hand out one shared instance. PendingTooltip then takes the AppHandle rather than the bare shell, and the posted lambda captures the shell and the shared record.

Only the loop's tick takes the new skip path, through a separate function. update_tray_tooltip and store_and_emit keep setting the tooltip unconditionally, so an explicit refresh always pushes. Some edge cases need care. If no tray exists, set_tooltip returns early without recording anything, so a later tick will still try once a tray appears. The record starts empty (nullopt), so the first tick never compares equal to it. The lock is held only to read or write the string, never across the post or the wait, so the main thread cannot deadlock against the loop. If the main thread drops the posted task during shutdown, the text is simply not recorded, which is harmless.

The comparison only ever saves work. The worst case is an extra write, never a missed one: a race between a refresh and a tick can at most cause a redundant set, because the record is updated only after the tray is actually written.

For tests, I want a running timer whose text cannot change with the clock, meaning a start time that cannot be read and a fixed duration. With that, the loop's journal should show only refresh-driven tooltip writes interleaved with events, and no per-tick writes. A second test should make refreshes fail and mutate the cached running entry. The next tick should then set the new text even though no refresh succeeded.